The record-encoding helpers carry dead weight. `padded_to` has no callers left. `encode_record_as_stored` duplicates `encode_stored_record_into` apart from allocating its own buffer, so there are two ways to do one job. Drop the unused and redundant helpers so the record codec's public surface stays small and clear.

`padded_to` blank-pads a text to a width and cuts longer text. Nothing uses it any more; `fixed_text` and `without_padding` cover the real needs. `encode_record_as_stored` allocates a `rec_len_bytes` buffer and calls `encode_into` with the stored flag set. That is exactly what `encode_stored_record_into` does, except the caller owns the buffer there. I could keep the allocating wrapper for convenience, which would mirror `encode_record`. But it probably only has a single caller, the dump-restore test, so a second entry point isn't worth it.

I'll remove both functions and their header declarations. The header comment that described the stored variant moves onto `encode_stored_record_into`, now worded "Like encode_record_into". The test builds a zeroed `QByteArray` of `rec_len_bytes`, encodes into it, and decodes. Its existing comparisons (scopename fixed to 50, price, image count) still pin the round trip. I still need to grep the rest of the project for any other callers before removing them.